After a write on a bid (a correction, a withdrawal, an accept or reject of a counter-bid), the bids view can unlock too early or show the wrong list. A list answer that was asked before the write, or before the filters changed, can arrive late. Today it is still taken as current: it can settle the write and unlock the view, or fill the grid with rows the inputs no longer ask for. The same can happen with details of a bid focused before the write. Two things are wanted. Only the answer to the current question should count. The trader's own questions (a filter, an order, a write's reload) should also resume a window whose work was stopped, while a plain refresh leaves a stopped window stopped.

Right now RequestList sets the frame number, resets the page clamp, marks FListWanted and posts a wake. The question only really changes when that wake runs. Until then, the FEventGetDemands worker can still deliver an answer to the older question. That answer might have been queued behind a write's call, or let through while the write's message box was open. OnDemandsLoaded treats it as fresh. SettleWrite unlocks whenever FIdNewGood is set, so details asked for a bid focused before the write can unlock the view before the write's own reload has answered.

My fix is to invalidate the demands event at the moment the question changes, in the asking path, and not when the posted wake fires. After that, any list answer that arrives must belong to the current question. Then OnDemandsLoaded can rely on this: when FIdNewGood is non-zero, the list it is handling is the write's reload, so it sets FWriteListIn. SettleWrite returns early unless FIdNewGood is set and FWriteListIn is true. Only then does it clear FIdNewGood and unlock. A new BeginLockedWrite clears FWriteListIn and locks the view. Writes have to call it instead of calling LockView(true) directly, as the third-period correction does.

Resuming a stopped window belongs to the trader's questions, not to refreshes. So I split the path. RequestList calls FResumeWork (taken from TViewContext::ResumeWork) and then AskList. AskList does the real work without resuming. ReloadPage goes through AskList, and AskPage through RequestList. The deals frame needs the same split for its filter boxes. I considered making the wake itself invalidate, but answers can slip in between the post and the wake, so that leaves the window open.

Tests should pin down four things. A stale list answer delivered after a new ask is dropped and neither unlocks nor replaces the grid. Details that arrive before the write's reload list do not unlock. After the reload list, the details or the list unlock. A reload does not call ResumeWork, but a filter change does. The null-worker guard on FEventGetDemands also needs a look during setup.